The setpoint wizard page still packs and unpacks its PLC words (the _TiW filter time and the _Control word with the ramp bit) through its own local 16-bit helpers. The other wizard pages are moving to one shared definition of the PLC's byte order. This page should read and write these values the same way, so that byte order is defined in one place. The values the PLC receives and the values the wizard shows must not change.

Right now WriteSetpointToPlc builds the _TiW bytes with PutInt16, passing 0 when the choice is SetpointChoice::None. It reads _Control with GetInt16(*control, 0) & 0xFFFF, sets or clears kRampControlBit, and writes the word back with PutInt16. ReadSetpointFromPlc reads both words with GetInt16, masking _TiW to get an unsigned value. The output, signal and PID pages are switching to the plc:: helpers in base/ByteOrder.h. Leaving this file on the old helpers would keep a second encoding path alive, and that could drift. I use plc::AppendInt16 for writes and plc::GetUInt16 for reads. The unsigned getter replaces the & 0xFFFF mask, so the masking habit goes away instead of being carried forward.

The subtle point is the cast. AppendInt16 takes a std::int16_t, so I cast w.tiW and the modified control word with static_cast<std::int16_t>. A control word with the top bit set then wraps to a negative value, but its bit pattern is what goes on the wire. I also need to check that w.tiW stays in range for this. Both reads still guard size() < 2 before touching data(). A test should round-trip a control word with bit 15 set and the ramp bit toggled, checking that the other bits survive unchanged. It should also check that SetpointChoice::None writes zero, and that a read decides between Ramp, Filter and None exactly as before.